The benchmarks that time opening a scene each repeat the same loop. It builds a fresh bench host per iteration, times only the open, skips the benchmark when the open is refused, and tears the host down outside the timing. Keeping these copies in step by hand is error-prone. One shared way of timing an opening is wanted so every such benchmark measures the same thing.

BM_OpenWallCluster runs the loop itself. Each iteration pauses timing, makes a BenchHost with make_unique, and resumes. It then measures the Open call with steady_clock into `seconds`. If the host reports an error or Open fails, it calls SkipWithError and returns. Otherwise it pauses again to reset the fixture. BM_OpenBuilding has the same body, except it converts the duration with a local Seconds helper. I'll move this into the bench host's support code beside BenchHost, as TimeOpening(state, sceneJson, &seconds). It returns false once it has skipped, so callers just return. A macro or a fixture class would also work, but a plain function next to BenchHost fits how PeakRssMegabytes is already shared.

The caller still reads `seconds` afterwards, so the helper must keep writing the last iteration's time through the pointer. On a refused open, the early return has to happen before any counters are set. With the loop gone, this file no longer needs chrono or memory. The support file needs memory, and its header needs benchmark.h. A run should confirm that ms_per_wall still comes from the last open alone, and that a failing scene still skips with the host's error text.